When a weighing is confirmed, printing the entry label runs its own query to read the label's data. That costs an extra database round trip on every weighing. The label's data should be read together with the statements the weighing already sends, with no separate trip. Refusal checks and the label output must stay the same.

Today ImprimeEtiquetaEntrada does everything in one call. It checks that the layout is set and active, composes or reuses the ComposicaoEstacao, and then calls linhas(parametros). That call binds the composed statement and opens it on the spot, and EnviaLinhasEstacao spools the lines to porta. Because it runs inside the confirmation callback, the data read costs its own round trip. The fix is to split the work. PreparaEtiquetaEntrada does the checks and the composition, and binds the statement into a caller's Query without opening it. EnviaEtiquetaEntrada builds the lines from that Query once it is open and spools them. This lets the weighing code hand the Query to its last-piece step to be opened there.

I keep ImprimeEtiquetaEntrada as a wrapper that prepares, opens and sends, so other callers behave exactly as before. The split relies on ComposicaoEstacao gaining vincula and a static linhas that takes a Query. A refusal in the prepare step must still return false before anything is bound. Tests should pin down three things: the same label lines as before, refusals for a null or invalid layout and for an inactive layout, and the composition being reused when the layout id is the same.